Drawing a profile line with the right button sometimes fails. When a new line starts, the profile pane can be hidden, and hiding it clears every pane's line, so the drag ends before it fills in. A late re-sample message from one pane can also remove a profile that another pane now holds. Drawing and keeping a profile line should work reliably in every pane.

`OnUpdateCurveWindow` decodes the `WParam`. A value in [40, 80) frees the curve's points, stops the animation and is reduced mod 40. A value in [20, 40) is a re-sample for pane `a % 20`. Afterwards, if the curve has three points or fewer and the profile pane is visible, the pane is hidden. A freshly started line has had its points freed, so it always has three points or fewer, and the handler hides the pane. Hiding clears every pane's line, which kills the drag that was about to fill the curve. I keep the 40–80 test in a `starting` flag and skip the hide when it is set. The second case is the re-sample, which a paint posts. By the time it arrives, that pane's line may be gone and another pane's line may be the profile. If `SourcePane(a)->Model().pKeptLine` is null, I return early and leave everything as it is. I do not try to work out which pane owns the profile, because the null check is enough.

A test should drive a real frame. Start a right-button line, drag it, and check that the pane stays up and the profile values match numpy. It should also send a stale re-sample for a pane with no line and check that the current profile survives.